When an icon or cursor library is read through the module loader (the LoadLibraryEx-as-data-file path), a DLL whose resources run past what its size pays for now yields the icons or cursors read before the stop. However, the reader's LastRefusal stays empty, so the user is not told anything was left out. Only the library's own reader says so. The loader path should report the same reason. A file read whole afterwards should report nothing.

Today T32BitReader::ReadNames clears FLastRefusal and loads the file with LoadLibraryExA as a data file. T32BitReaderC::ReadLibrary loads it the same way, and both go on to enumerate the groups. The module loader's reader of executables, LoadExecutableResources, now keeps a module made of the resources read before a fault and throws only when none were read. It swallows the exception, though, so the reason never reaches the readers. LoadLibraryExA returns just an HMODULE and has no channel for a message. The cursor reader's FLastRefusal is probably left stale from an earlier read, since ReadLibrary does not clear it.

I cannot change LoadLibraryEx's signature, so the loader has to leave the reason somewhere the caller can pick it up. A thread_local string fits this case. The load runs synchronously on the calling thread, so what the loader notes during the call belongs to that call and no other. I expose NoteDataFileRefusal for the loader to call in its catch, with RefusalOf(e). I also add a small LoadAsDataFile helper that clears the note before the load, copies it out only if a module came back, and clears it again afterwards. This way a failed load or a later clean file cannot inherit an old reason. Both readers use the helper, and it assigns the refusal on every load, which also fixes the cursor reader's staleness. A global would leak across threads, and a member of the reader cannot be reached from inside the loader. The declaration goes in the readers' header with a comment saying it is per thread and valid only during the load.

The test should check that the loader path's LastRefusal equals the library reader's for the truncated icon DLL. It should also check that a whole DLL loaded next reports an empty refusal. Finally, a cursor DLL past the limit should list its one cursor and give a refusal containing "left out".